Two places that remove states and transitions each carry their own private copy of the code that closes the gaps in the side tables (provenance and terminaisons). The copies already differ slightly. I want one shared behaviour, so that these tables keep lining up with the document after every removal.

In `phase_suppression`, a local lambda `garde` walks a table and skips every entry whose index is marked in the removal mask. It moves the survivors down in order and resizes the table. It also returns early when the mask is empty. `resout_locaux` has the same lambda without that early return. Both keep entries whose index lies past the end of the mask. Keeping two copies invites drift: a fix to one would silently leave the provenance of the other pass misaligned with the document.

I'll put a single function template in the header both files already share, next to `arret`, and add `<utility>` for `std::move`. Dropping the early return changes nothing. With an empty mask, every k fails `k < removed.size()`, j always equals k, no move happens and the resize keeps the size. A test should check that marked entries go and order holds, that a mask shorter than the table keeps the tail, and that an empty mask leaves the table untouched.